The tests cannot yet kill a particular process of a JUCE web view and then check what is left over. They need to pick out the web view helper and WebKit's network and renderer processes among the host's descendants, and tell when those have ended. With that, tests can show that a helper which dies, for example under a crash or the out-of-memory killer, leaves the application or plug-in host idle and closable.

Right now the header describes a descendant only by pid, name, state and CPU time, and descendantProcesses() returns all of them. Name alone can't pick out a JUCE helper, because the helper is the application's own executable, or JUCE's plug-in helper, started with "--juce-gtkwebkitfork-child". I'll add a commandLine field read from /proc/<pid>/cmdline, with trailing NULs dropped and the inner NULs turned into spaces. For a zombie it comes back empty. The helper filter then looks for the flag with a space on each side, and it skips zombies.

WebKit's processes are matched by a name prefix that defaults to "WebKit". A caller can narrow it to the renderer with "WebKitWebProces", since the kernel cuts off long process names. hasEnded() re-reads the stat and treats a missing process, 'Z' or 'X' as ended, because a killed child may sit unreaped. Tests should SIGKILL the helper, wait for allHaveEnded on the WebKit processes, and then check that CPU use stays near its healthy level and that the window closes promptly.